Service-facing components such as UserKeys, SendMailFlow, ServiceEnrollment, ContactBook and ReceiveRun each read the service location and stored-value key from global config on their own. Callers should instead choose the environment these components talk to, so tests and tools can aim them at a known service.

Today the test helpers here build a UserKeys with no arguments, and it probably works out which service to ask from global settings on its own. UserKeys now takes the environment in its constructor and keeps it in a member, so these call sites no longer compile as written. The request helper and noAccountNoRequest each need to hand over an environment. I will pass ClientEnvironment::fromConfig() and include its header. That keeps the tests tied to the profile and base URL they have already set in ConfigSettings, which is what they rely on now. Building a custom environment per test would be a bigger change than this file needs.

The same swap is needed wherever these constructors are called: WriteMail, detailedMailInfo, the contact forms and the shared test support code. In noAccountNoRequest, an empty address should still lead to no network manager being created, and the test should keep pinning that down.